When a held touch fails to send from the pacing timer, the failure is reported to the preview's host. That report may show a message box, and while the box is open the event loop can end the preview. The preview then destroys the display interface, its touch queue and its timer while the timer callback is still running. The rest of the release loop and any later reports then use freed memory. A preview that ends during such a report must not be touched again, and every failed held touch must still be reported.

Today `ReleaseHeld` pops each held touch while the pacing has passed and calls `Take`. If that throws, it calls `OnTouchException` right there, inside the loop. The manager's handler captures `this` and calls `owner_host_.PreviewException`. If that shows a box and the preview is torn down, control returns into a loop on a destroyed `held_`. After that come `ArmPacing` and a second report through a `std::function` that is a member of the dead object. So the manager's lambda and the interface's own state both become invalid mid-call. I collect the failures as `exception_ptr`s in a local vector and finish the loop and `ArmPacing` first. Then I copy `OnTouchException` into a local sink and rethrow each failure to report it through that copy. After the first report nothing touches `this`. Guarding with a liveness flag would also work, but it needs shared state. Deferring the work to the timer also would not help, because the box still runs inside some callback. The manager's lambda must capture the host pointer, not `this`, because the manager may be gone too. The report order stays the order the touches failed.

The test builds the interface on the heap. Its sender succeeds once and then throws. The sink records the message and resets the owning pointer. After one answered touch, two held touches follow. Advancing the timer past the pacing must leave the pointer null and produce both reports. A further advance must fire nothing on the freed interface. Sanitizers would catch any stray access.